The SMF import has three faults. When five or more tracks are chosen, the refusal reads "変換対象ﾄﾗｯｸは4つまです。", which is missing "で". It should read "…4つまでです。".

The input check also lets through a start measure below 0 and a measure count below 1, such as "0", "0.5" or "-3". Neither can convert anything, so each should be refused with the existing message for its box.

Finally, when tracks are given in a particular order, as on the command line, the parts should follow that order. A repeated track should add no extra part.

Today `CheckImportInput` counts the true entries in `choices.selected` to decide between "no track" and "too many". For the seek box it only asks `BoxNumber` whether the text is a number. The measures box gets that check plus the four-byte length limit. So a seek of "-1" passes, and so does a measure count of "0", "0.5" or "-3", even though none of them selects anything to convert. In `ImportSmf` the parts are filled by walking items 0 to 15 and taking the selected ones. The part order is therefore always the list order, and a caller with its own order has no way to pass it in. On top of that, the `kTooManyTracksChosen` text drops "で", and the test table copies the typo.

For the range checks I want to keep the value `BoxNumber` already returns and compare its floor. A seek is refused when its floor is below 0. A measure count is refused when its floor is below 1. Using the floor means "0.5" measures is refused while the existing accepted row for measures "1.5" stays accepted. The messages stay the existing per-box ones, `kSeekInvalid` and `kRangeInvalid`, so the first-failure-wins order is unchanged. The new "-1" seek row fails on seek before the measures check is reached.

For ordering, the choices get an optional ordered list of items. One helper turns the choices into the chosen items in part order. When the list is given, it keeps only items from 0 to 15 and drops repeats. When the list is empty, it takes the selected items in list order, which is all the dialog can express. Both the track count in the check and the conversion loop should go through this one helper. Otherwise a repeated item could count toward the five-track limit yet produce no part. Reordering the parts after conversion might look simpler, but it would still leave the count and the conversion disagreeing.

Other places move with this. The message constant gets corrected. Since `ImportSmf` now reads every chosen track first, it can refuse a start measure past the end of all of them with a new seek-past-end message. The fuzzer currently asserts that import always succeeds. It has to accept these whole refusals, and it should sometimes supply a reversed order.

The tests should pin the corrected text in two places: the check table and the direct `ImportSmf` refusal with five items. They should pin the new refusal rows for measures "0", "0.5" and "-3" and seek "-1". For ordering, the format-one file with items 1 and 2 chosen and an order of 1, 0, 1 should put the second track's "Q0E2" first and "Q0C4D4" second. The third part should stay empty, which shows the repeat added nothing.